Starting Tilso a second time goes wrong in several ways. When the private temporary folder or the lock file cannot be had, the program only logs a warning and runs unguarded. When the running copy is closing and does not answer, the new start simply quits, so the user's launch is lost. A lock file left empty by a power cut blocks every later start. And a second start from a terminal ends without saying why. I want each case handled and, where the user is affected, explained.

Today the constructor fills in the lock file and socket paths only when the temporary folder is known. isRunning then treats an empty path as "we are the instance" after a qWarning, and does the same when the lock cannot be taken for any reason other than LockFailedError. wakeUpRunningInstance answers a plain bool: false means run, true means end. After a failed send it logs an info line and still answers true. So a second process ends whenever a lock is held, whether or not anyone answered. A held lock whose holder never answers ends every start, and nothing is printed for a user who launched from a shell.

The real causes differ. An instance that is shutting down has already stopped handling messages but still holds the lock while it cleans up the shared temporary files, so a start in that window loses. A lock file created just before the power went out has no pid in it. With setStaleLockTime(0), only a lock whose process is gone counts as stale, so a lock that names no holder never does. Running without a private folder at all also means running without a guard, which the caller should refuse rather than accept quietly.

A bool cannot carry these outcomes, so I'll return a StartCheck: Instance, WokeRunningInstance, RunningInstanceSilent or Unsafe. The reason for Unsafe goes into problem(), taken from TemporaryFolder::Problem() or built from the lock path. Internally a new Unguarded role replaces the old fallback to Instance. I'll move the lock taking into takeLock(timeoutMs) so that the first try (0 ms) and the retry after a silent holder (LOCK_RELEASE_WAIT_MS) share the same setup. After a LockFailedError, takeLock checks getLockInfo. Only when it returns false (no readable holder) does it call removeStaleLockFile and try once more. I rely on QLockFile removing the file only while no live process holds it, so a holder that is still writing keeps it. I prefer this to a time-based stale limit, because an old but live lock must never be broken.

For the closing case I'd rather have the new start wait than have the old instance answer late. The instance side needs a public stopListening(), which the destructor also uses. The life cycle then closes the server right after the event loop ends and keeps the lock until the guard goes, and the guard is declared first so it is destroyed last. A start in that window gets no connection at once, then waits for the lock and becomes the instance. If the lock is still held after the wait, I reset mLock and report RunningInstanceSilent.

A second start should tell the user what happened, so print() writes WOKE_RUNNING_LINE or SILENT_RUNNING_LINE to an optional QTextStream, or to stdout when none is given. The optional constructor argument keeps the existing callers valid. Outside this file, TilsoLifeCycle::run switches on the result and turns Unsafe into refuseUnsafeStart with problem(). Its calls to setActivationWindow and initialize are probably unaffected, but I still need to check them.

Tests should pin down the following. A missing folder yields Unsafe with a non-empty problem(). An empty lock file is removed and this process becomes the instance. A lock held by a live guard that answers yields WokeRunningInstance and the woke line. A guard that has called stopListening but releases the lock within the wait yields Instance. One that keeps the lock yields RunningInstanceSilent and the silent line. An injected stream can capture each printed line exactly.